When the author turns a page's paper to landscape, or picks a smaller paper, in Page Properties or by changing the printer, partitions that used to sit near the foot of the page are left below the new foot. The author can no longer see or select them on the design surface. After any paper change, every partition should end up on the page in the same order, with the objects inside it still in place relative to it. Then the report stays editable without guessing where a band went.

Today every route to the page dialog calls Dialogs().pageProperties directly. addPage does this, and probably the double click on the paper and the menu command do too. Nothing looks at the band geometry afterwards, so when PrnInfo.Pgh shrinks, a band whose Top + Height passes it simply hangs off the page. editReportProperties has the same gap: after ChangePrinter it reapplies paper to every page and leaves the bands where they were. I plan a single editPageProperties wrapper that every caller uses, plus a static keepPartitionsOnPage that runs after OK and after a printer change for each page.

For the fit, I'd rather shift bands up as a stack than clamp each band on its own, because clamping alone would pile bands on top of each other and break their order. I sort the gtBand views lowest first, using a stable sort so that ties keep their list order. I start with foot = Pgh. A band that still ends at or above foot stays put. Otherwise it moves to max(0, foot − Height), and foot becomes its new top. Non-band objects that lie wholly inside its old rectangle move by the same dy, so their offsets hold. If max(0, …) would not move the band up (dy ≥ 0), it is skipped. Only bands that overflow move.

A test should load the sample invoices report, have a dialog turn the paper to landscape, and double click on the paper. It should then check four things: every band lies within 0..foot, the order holds, the last band ends exactly at foot, and the contained objects keep their offsets. Separately, m_fileVersion should start at kReportFileVersion rather than 0, in the header and in newReport and loadFromFile. insertObject also gains an optional finish callback for pastes.